The database-convert command line has four gaps. A command line that gives both a PostgreSQL logon and a database-file logon is accepted, one target is picked silently, and rows can land in the wrong database; it should be refused with a clear message. `skip=` and `rows=` are honoured for an import but ignored when running a session file; they should window the session's rows too. The rejected-rows warning only says "beside the source" and only on a partial run; it should name the actual bad files. A stop request during an import is reported as an ordinary failure.

Today `Execute` goes straight into checking the import/columns parameters and never looks at whether the logon parameters name two kinds of target. Whichever logon wins inside the factory is taken, and the user has no hint that the other was dropped. I want a check up front, before anything runs. The names each database type accepts are already available through `LogonParamNamesOf`. So I scan `Params()` once, lowercasing each name. I remember the first name that belongs to the Postgres set and the first that belongs to the Access set. If both are found, I log an error of the form "pg= logs on to a PostgreSQL server and file= to a database file: give the logon of one database." and return false. Naming the two offending parameters back to the user is more useful than a generic "conflicting logons".

For sessions, `RunSession` hands `FSessionFileName` and `LogFileName()` to `RunSessionFile` and nothing else. The session's own row window always applies, even though the same `skip=`/`rows=` shape works for an import. Rather than reload or mutate the session here, I pass a prepare callback that `RunSessionFile` calls after loading and before running. The callback applies the row-window parameters to `session.RowsSelectOptions()`. The shared helper replaces only the values given and keeps the session's other one. It raises on a value that is not a whole number. That raise lands in the existing `catch (...)`, which reports Failed. I should check that the user actually sees why it failed there, not just the outcome.

In `RunImport`, the warning fires only for `TRunResult::Partly` and points vaguely beside the source. That is wrong when the bad file lives elsewhere, or when several members wrote their own. The handler now exposes `BadFiles()`, so I warn whenever that list is non-empty and join the file names into the message. The warning then follows the files that actually exist rather than the result code.

The generic `std::exception` handler also swallows `EStopSignal`, which probably derives from it, and turns a stop into a logged error plus Failed. I rethrow `EStopSignal` first so the stop reaches whoever handles it higher up. This file needs `UConvertSession.h` for the callback's parameter type.

Tests should pin down several things. Mixing a Postgres logon name with a file logon name fails before any work and names both parameters in the message. A single target still passes. `rows=` on a session run limits the committed rows. A non-numeric `skip=` fails the run. A run with rejected rows prints the bad file's path. A stop during import is not reported as an ordinary failure.